The saved settings have no way to keep the family's chosen place for sunset times or whether the candle notice on a yahrzeit's eve is shown. Both choices should persist across restarts. A settings file that another version wrote must still load, even if these values look different there.

Today toJson writes days, hour and notified, and fromJson reads them back through ObjectReader, so nothing about a place or candles reaches the file. The Settings struct now carries two optionals, Place and Candles. I only write each one when it is set, so a settings file without a choice stays as it was. On reading, I use a custom field callback rather than the plain typed field, because these keys can come from newer or older versions. A place that is not a string, or candles that is not a boolean, is dropped without an error. A bad value in these optional keys should never make the whole settings load fail.

A place code that this version does not know is still a string, so it is kept as it is. The state builder treats it as no place. Tests should cover the round trip. After saving place "new-york" and candles false, loadSettings has to return both values. They should also check that clearing the place with "" removes it from storage.